Recursion that passes through C is meant to end in a catchable "C stack overflow" error. Today the guard only counts nested calls from C, which is not enough when each level uses more C stack than the count expects. A load reader whose chunk takes the parser about 190 levels deep faults within 200 readers. An FFI callback is not counted at all and faults before Lua's own stack limit. So does a C binding with a large frame, especially on a thread with a small stack. All of these should raise the error, on any thread, and not crash the process.

The existing recursion test runs a list of roads back into Lua through C: gsub, coroutine resume and wrap, sort comparators, __tostring, a load reader, and class constructors, operators and properties. Each is checked to report "C stack overflow" in both the "frame" and the "close" position. The comment above them notes that before the guard, some of these faulted on the C stack and others stopped only at Lua's "stack overflow". The guard works by counting, with a limit of 200 levels of protected calls and resumes from C. A count assumes each level costs about the same stack. Two roads break that. One is a reader that makes load parse a chunk opening 190 parentheses, so every count step also holds deep parser frames. The other is qsort through an FFI callback, which keeps 100 ints on the C stack, and the count probably never sees the callback at all.

Raising the count's cost per level, or lowering the limit, would just move the edge. A new binding with a bigger frame, or a thread with a smaller stack, would still get past it. So the fix I want also checks how much room is left on the C stack of the running thread and raises the error when that runs short. The count stays as it is. The other file's test pins this down: a binding with a 64 KiB alloca frame recursing through lua_pcall must stop with "C stack overflow at N" with N below 200. It has to do so both on the test's own thread and on a pthread of 2 MiB. The check therefore has to find the stack bounds of whichever thread is running, not assume the main thread's.

In this file I add read_deep and the ffi qsort road to the roads table, and add their names to the expected list so each must report in both positions. I also extend the comment to explain why these two go past what the count allows.